The action manager tests pin the command table at exactly 66 commands, with quit as the last one. Out-of-range checks use the literal 67. The table is growing: bank export and import to and from a folder, plus a kit import under Edit. Every new command then breaks these tests for the wrong reason. I want the tests to follow the command list's own upper bound, so adding a command needs no edits to magic numbers. They should also check that the new commands have the expected names and categories.

Right now the test in this file asserts that getAllCommands returns 66 entries, that the first is newBank and the last is quit. It probes describe and perform with 0 and 67 as ids outside the table. Those literals bake in the current table size. Once folder export/import and kit import join the command ids, the count, the last entry and the "just past the end" probe are all wrong. The extra entries are not the problem. The test simply restates the size by hand.

The command id enumeration has, or gets, a terminal CommandIds::last value. I tie everything to it: the count equals last, the final command is last, and the outside probe is last + 1. That assumes ids run contiguously from 1 (newBank) to last, so the count equals the final id. I still need to check that the enum has no gaps. Taking the size from getAllCommands would be circular, so anchoring to the enum is better. The same literals appear in the command-target test and the host test's getNumCommands check, so those should switch to last too.

The test should also pin the new commands' visible names, "Export Bank to Folder..." and "Import Bank from Folder...", and that importKit sits under "Edit". Id 0 stays as the lower out-of-range probe. The check that a failed describe leaves the description untouched stays as it is.